When a data file's spread line is refused, the message doesn't show what the file actually holds. A huge geophone count such as "1e400" is reported as some unrelated integer. An offset or spacing that is not finite is reported with no value at all. Each refusal should quote the offending field exactly as written in the file, so the user can find and fix it. The first-geophone and geophone-place refusals in the data file reader should do the same.

In readSpreadLine, the NumberGeophones branch passes the field through textToNumber and toInteger, compares the result with maxGeophoneCount, and builds the refusal from std::to_string(count). For text like "1e400", the converted integer says nothing about what the user typed, so the message names a number that is not in the file. The ShotOffset and GeophoneSpacing branches refuse non-finite values with a bare "is out of range." The spacing also goes through std::fabs before the check, so printing the computed value could even lose the sign the file had. Formatting the double more carefully would not help, because "inf" or an overflow is still not what the user wrote. So I'll quote the raw field with quotedText from core/text/quotedtext.h in all three messages. For the count, I'll add a short comment saying why the file's text is named instead of the integer.

The data file reader needs the same treatment: the first-geophone refusal should quote field(fields, 2) and the "Time" place refusal should quote fields[1] rather than a converted number. The comment on SpreadLine::Refused should say that `refusal` quotes an out-of-range value as the file has it. The count message changes shape too, so any test matching the old "the file has N geophones" wording needs a look. Tests should pin the exact refusals for "1e400" as a count, a non-finite offset and a non-finite spacing. They should also cover an ordinary large count, which is now quoted rather than reformatted.